The source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically by path. The app/startup and app/window headers are interleaved with the dialogs and settings headers. Some statements are wrapped well short of the wider line limit the project uses, and others run past it. The code should be reformatted to that single style so that future reviews show only real changes, not formatting noise.

In the application file, the project includes are out of order. The dialogs, startup, settings and window headers are mixed together, so a reader can't quickly see what the file depends on, and each new include creates a fresh ordering argument. Two statements are wrapped more tightly than the project's width calls for. One is the FileOpen check in InitInstance that joins the ShellCommand test to !OpenDocumentFile. The other is the Failed case of the OpenResult switch with its lone break. I'm sorting the includes by full path, which groups dialogs, settings, startup and window in that order, with the viewer header last. I'm also rejoining those statements onto single lines.

The work is purely mechanical, so behaviour must stay identical. The condition, its short-circuit order and the switch fallthrough to the "failed to open" message are all unchanged. I'm applying the same treatment across the companion test files and the save code, so the style is consistent rather than fixed one file at a time. I'm not adding a new test, because nothing observable changes. The existing startup, recent-file and view-look tests should still pass as they are, and the code should still compile with the reordered includes. That compile check matters in case some header silently relies on another one being included before it.